The rider board's "niet bijgewerkt sinds" notice formats its time by itself. The station status lines format the same kind of time separately, with their own hh:mm:ss or "--:--:--" rule. Both should show a time the same way from one place, so a future change to the format cannot make them disagree.

Today RiderBoard::paintEvent builds the stale notice by checking content.since.isValid() itself. If the time is valid it formats it as "HH:mm:ss", and if not it writes "--:--:--". The station status code already has exactly this rule in a helper named time, but that helper sits in an anonymous namespace, so the board cannot reach it and copies the logic. Two copies of one display rule will drift apart over time.

I will rename the helper to clockTime, move it out of the anonymous namespace, and declare it in stationstatus.h next to statusText. I am renaming it, not just exporting it, because a free function called time is too generic to put in a header. The board then includes stationstatus.h and calls clockTime(content.since). Every call inside statusText needs the new name too.

The output must stay the same, including the "--:--:--" shown for an invalid time. A test should call clockTime directly with a valid time and with an invalid one. A rendering test should probably check that a stale board still shows the notice text unchanged.